AppImages are treated as installers, so the cleanup suggestions offer an AppImage sitting in Downloads for deletion, even though an AppImage is the application itself and may be the only copy the user runs. It should be suggested only when another copy of the same app is installed elsewhere.

Today "appimage" sits in the installers extension list, so the downloads installer rule flags any AppImage in Downloads by age. For installed applications, the analysis context only carries installedApps, a flat list of names. From a name alone the installer rule cannot tell whether the AppImage in Downloads is itself the installed copy, or whether a different copy lives in Applications. I want a second list in AnalysisContext with each AppImage's path, its name, and whether a desktop entry starts it. A flag on each name would not do: the installer rule needs paths to compare against the node it is looking at.

With that list, the candidate finder can skip the copy at the same path. If a desktop entry starts this very copy, it is in use and is never suggested. Other copies count only when a desktop entry starts them or when they sit outside the rule's folders. That way two downloads waiting side by side do not cancel each other out. The app-listing code has to fill the list from InstalledApps, and the classifier should move AppImage to applications. The tests should pin down each case: the copy alone, a newer copy in Applications, a different application, two copies in Downloads, a desktop-entry copy on the Desktop, and the downloaded copy being the one its desktop entry starts.